When the program is run without a root name and its error file cannot be created (say a directory already has that name), the "missing root file name" message should still reach the screen. A golden test should pin this down for the TORVALE program.

In stop_missing_root_name the error file is opened through rt::open_or_stop before anything is written to the screen. If that open fails, because a directory is called TORVALE.ERR for example, the run probably stops inside open_or_stop, and the user never learns that the root name was missing. The fix is to write the message to rt::SCREEN first and then open the file. Catching the open failure and carrying on would also work, but it would change how an unwritable error file is reported. Reordering leaves that reporting alone and simply guarantees the screen text comes first.

For TORVALE's golden runs I am adding an "error_file_not_writable" case. It has no arguments and creates a directory entry named TORVALE.ERR, and it expects EXIT_ERROR. The TORVALE_ADV golden cases get the same case with TORVALE_ADV.ERR. The captured screen should show the missing-root-name message followed by the failure to open the error file.